The bearing report hides or mangles large figures. A sliding safety of 100 or more is printed only as ">100,00", although the summary and the results line print the actual value. A bearing utilisation V / R too wide for its five columns, for example thousands from an effective width of a few millimetres, comes out unreadable. Both should print the real figure with two decimals, ending where their columns end so the decimal commas stay aligned. Only a sliding safety too large for eight columns should still show ">100,00". The report should match the other outputs and show the engineer the real value.

Today the sliding line in `writeSlidingOverturningReport` puts text 1118 (15 characters) and the value from column 20. Below 100 the value fills columns 20 to 24, so 1,5 reads " 1,50" and 99,99 reads "99,99". From 100 on, with 100,0 and 123,4 alike, the line prints ">100,00" starting at column 20. The summary and the results line print the real two-decimal figure, so the report disagrees with them exactly where a reader wants the number. The utilisation line in `writeBearingResultText` has text 1107 (21 characters) and a five-column field from 40 to 44. With a design resistance of 100 and a normal force of a few hundred thousand, the ratio needs far more than five columns. A fixed-width write then probably fills the field with asterisks, which tells the reader nothing.

The cause is the same in both places. The figure is forced into five columns, and anything that does not fit is either capped or overflows. I want the field to widen when the figure needs it. The right edge stays fixed at column 24 for sliding and column 44 for utilisation, and the figure grows to the left into the blanks after the text. The drawing legend already widens its value, but there it takes the columns after, because the legend line ends with the value. The report lines are a different case. Keeping the right edge fixed keeps the decimal commas under each other and matches how the summary and results line read, so growing leftward is the better fit here. For sliding I keep a bound: a safety too wide for eight columns (2·10⁶ would need ten) still prints ">100,00", placed as it is now, starting at column 20. A value of 12345,67 fits in eight columns and prints in full.

For the sliding test I replace the case that expects the cap. It now pins the whole tail after "Gleitsicherheit": "   123,40", "   100,00", "    99,99", "     1,50" and " 12345,67", each nine characters and ending in column 24, plus "    >100,00" for 2·10⁶. This also shows that small values keep their old layout, since the four blanks and five columns give the same text as before. The test still checks that nothing counts as failed and that the case index goes to 1.

For utilisation I add a test with bearing method 6, one combination, resistance 100, and normal forces 50, 230815,6 and 9999999. It checks that no '*' appears after the text, and that blanks plus figure take exactly 23 characters after the 21-character text, so the figure ends in column 44. It also checks that the trimmed figure reads "0,50", "2308,16" and "99999,99". I compare trimmed strings rather than an exact padding because the number of leading blanks is not what matters here.

One fixture problem comes up with these large forces. `SetUp` zeroes the bearing records but not every bearing case value. A large normal force from one loop pass or test could stay behind and leave the next test's base without sliding load. So `SetUp` clears `BearingCases` as a whole before setting the preset bearing value, and each loop iteration calls `SetUp` again.

The production change lives in the report writers. They probably need the same widen-while-asterisks approach as the legend, anchored at the right edge, with the ">100,00" fallback kept only for the sliding safety. I still need to check whether the results line shares the same formatting helper.